The program fails to open its databases when the program folder or a workbook folder has ";" or "=" in its name. Each database path is folded into a Windows-style connection string and read back out, so such a path comes back cut short or wrong. Databases should be opened by their whole path, whatever the folder is called. Also, when Setup.ini is missing or lacks a password key, the database and zip passwords end up empty. They should keep their fixed default values instead.

Right now `TDatam::connectionStringFor` builds a Jet OLEDB string with the provider, user, password and `Data Source=` plus the path. `DataModuleCreate` hands that string to `setConnectionString` for both `cn` and `cnLib`, and the connection layer then parses the path back out of it. A folder name holding ";" or "=" makes that parse return the wrong path. The provider and password parts are ignored by the layer anyway, so the string carries nothing except the path.

I'll drop the connection-string round trip entirely. The connection gets `setDatabaseFile(path)`, and `connectionStringFor` goes away. Escaping or quoting the path inside the string would keep a format nothing needs and would still be fragile. Callers have to follow: the login form's `confirmWorkbook` currently saves `connectionString()` and restores it if the switch fails, so it moves to `databaseFile()`. Both the data-module check of `connectionStringFor` and the `dataSourceOf` check in the connection tests are removed. A new test should create a database inside a folder named something like "a;Data Source=/x;b=", open it through `setDatabaseFile`, and check that `path()` equals the full path.

For the passwords, an empty value read from Setup.ini falls back to a fixed default. This covers both a missing file and a missing key. A test should cover each case. While I'm in the data module, `DataModuleDestroy` should also release `workbookLock` after closing the connections, so the lock the login form now keeps for the chosen workbook doesn't outlive the module.